The texture editor keeps the procedural block of the selected page in a copy of its own instead of in the page it shows, unlike the other page kinds. That copy and its "start from defaults" state can fall out of step with the page, for example when a damaged page fails to read. The block should live with the shown page, so that texture pages behave like the rest.

Today `pageChosen` sets `m_defaultsPending` before the record is read, and `takeBlocks` moves the page's Procedural block into `m_block`. `putBlocks` writes `m_block` back when the flag is ticked, and `editProcedural` hands `m_block` to the window. If the read fails, `m_body` stays on the old page but the pending flag is already set, so ticking "Procedural" would replace the old page's block with defaults. `m_block` also outlives selections, and it is edited even when no page is selected. The base class already holds the page in `m_body` and offers `shownBlock`, so I want the texture editor to use that. I will expose the body to subclasses as `shownPage` and drop the `pageChosen` and `takeBlocks` hooks.

`flagsChanged` then fills in the defaults only when the flag is on and the shown page has no block. `putBlocks` clears the block from the written body when the flag is off. The shown page keeps its block, so unticking and ticking again brings it back. `proceduralBlock` returns a pointer that may be null, and `editProcedural` must check it. `ProceduralWindow` moves onto a shared `BlockWindow` base that edits a block by reference.

Tests should cover these cases. Apply with the flag off writes no block. Ticking again restores the earlier block. A page with no block starts from the defaults. A damaged page leaves the previous page and its block as they were. Editing with nothing selected does nothing.